The window has no undo or redo for edits to a Post or Turing machine document. Inserting, deleting, appending or clearing rows, clearing the table, a row or a column: a slip cannot be taken back, only fixed by hand or by reopening the file. I want each such table command to be undoable and redoable. The undo and redo commands should show a readable Russian caption for it, such as "вставка строки".

Today the table commands (InsertRow, DeleteRow, AppendRow, ClearTable, ClearRow, ClearColumn) change the machine through bench.NoteEdit(), SetModified, or the machine's clear methods. Nothing records what kind of edit happened. The undo history planned for the window stores whole snapshots through Machine::Saved/PutBack, but it still needs a name for each entry. So each command should call bench.Current().NameEdit with its own Russian caption, first, before it touches anything. NameEdit keeps only the first name given until TakeEditName is called, so the outermost command wins. That matters for composite commands: ClearAll calls ClearTable, and its own "очистка всего" must stay as the caption instead of "очистка таблицы". The same reasoning is why the name goes at the very top of each function rather than next to the mutation.

ClearRow and ClearColumn work through Machine, not PostTable, so naming on bench.Current() covers both machine kinds. Anything outside this file that triggers an edit (alphabet, Turing columns, statement, comments) needs the same treatment, and MakeUntitled must drop any pending name. A test should apply each command to an opened example file. It should then check that undo restores the file lines exactly and unmodified, that redo restores the edited lines, and that the undo caption matches the expected name.